Tooltips declared inside individual radio elements of a radio group are not reliably shown on the radio they belong to. A radio group whose radios carry their own tooltip child elements should register each tooltip on that radio's button. A radio without a tooltip should get none. This must hold even though the group keeps its radios in a different order from the XML. Checkboxes already work this way, and without it hovering a radio can show another option's hint or nothing at all.

A checkbox already registers its tooltip on its own button: the existing test finds exactly one entry whose button is the box's button and whose title is "Tip". A radio group is built from several radio children, and the group stores them in reverse document order. After loading a, b, c, its _ids come out as c, b, a, and getRadios() follows the same order. Any code that pairs radio tooltips with radios by position, or that reads only one tooltip for the whole group, probably puts hints on the wrong radio or drops them. That order mismatch is the likely cause of the problem.

I want each radio to take its tooltip from its own XML element while that radio is being created, going through the same registration path the checkbox uses. The other option is to gather the tooltips afterwards and match them up by index. That would have to copy the group's reversal exactly and would break if the ordering ever changed, so I would rather tie each tooltip to its own element from the start. A radio with no tooltip child must register nothing. A gap in the middle is the case most likely to expose an off-by-one or order shift, because the remaining tooltips would then land on the wrong neighbours.

The test loads three radios, with tooltips on the first and last and none on the middle one. It asserts the reversed _ids so the expected mapping is explicit. It then looks up the tooltip manager entry whose button matches each radio's button. radios[0], which is "c", must show "Tip C". radios[1] must have none. radios[2] must show "Tip A". Afterwards the test destroys both the UI and the tooltip manager, like the other tests do.